Editing values directly in the inspector's in-place forms is unreliable. In the colour form, arrow keys, the mouse wheel or Ctrl+Z should change the value at once, keep the form on the same row, and leave the keyboard focus on the track bar. In a code row, the user's typing should become exactly one undo step when they leave the editor, whichever way they leave. Edit > Undo from the menu while typing should undo that typing and never bring it back. Closing the window should ask to save. I need tests that pin all of this down.

Today the Edit menu's Undo and Redo come from QUndoStack::createUndoAction and createRedoAction, so they run on the stack directly. If the user is still typing in a code row's in-place editor, that typing is probably a modification that has not been committed yet. Undo from the menu would then undo the step before it. The typing would be recorded later, when the form closes, and a later redo could bring text back that the user thought was gone. TEditorCell::CloseInplaceForm disconnects the form and calls Close on it, but never finishes it. So an open modification can wait until the window tears down, and by then the window is no longer whole.

The fix belongs in the window and the cell. Undo and redo become hand-made actions that end the in-place work before they run the stack. The File, Edit and Component menus end it when they are about to show. The window ends it when it deactivates, and again in its destructor. The selection lambda becomes a SelectionChanged member. The cell gains FinishInplaceForm, and CloseInplaceForm finishes the form before it closes it. The cell also gains RenewInplaceForm, which rebuilds a form after an outside change such as an undo and puts the focus back on the same child widget, found by objectName. I could intercept every focus-out in the form instead. That would miss a menu opening and window teardown, so I tie finishing to the window's own events.

This file holds the tests, and there are three. The first is the colour form. I select a TArduinoColorToGrayscaleAlphaColor, click the InitialValue row, and click its track bar. Then I run five steps: Right, Right again, a synthetic wheel event, Ctrl+Z, and Right after the undo. After each step the value must differ from the one before, and the inspector must stay on the same current row. The focus must be on the current form's TrackBarValue, the bar must show the low byte, and the display text must be the value as upper-case hex after a dollar sign. The form must stay the same object except after Ctrl+Z, which may rebuild it. At the end the undo stack index should be 4: the wheel's step is undone, then one more key adds a step.

The second test needs a fixture, so I add a small struct. It builds a window with two TArduinoCustomCode components, sets the first one's Setup to "a", marks the stack clean, makes Setup the current row, and types "x" after the "a". Five cases then take the user away: another window becomes active, the File menu opens and closes with Escape, the row changes to Name, the selection moves to the second component, and the window closes. For each case the form must no longer be in its editor, and there must be exactly one new step named "Change Setup of" plus the component's name. That count must stay the same after the window is destroyed, which shows nothing was left for teardown to commit.

The close case is an edge case of its own. The edit must be committed before the modified check, so that the save prompt actually appears. I script the answer with TDialogScript, reply mrNo, and expect exactly one question with the text "Save changes to the design?".

The third test opens the Edit menu and clicks its first action while "x" is still being typed. The text must return to "a", the index must equal what it was before, and the rebuilt form must show "a". Moving the focus to the inspector must record nothing more. After undoing everything, the text must not be "ax". Two redos must bring back only "a", never the typing. The file needs includes for DialogScript, QMenuBar and QWheelEvent.